The write-back step in `PartSnapshot::putBack` repeats the same compare-copy-restore loop three times: once for vertices, once for edges, once for faces. Any fix to one loop has to be copied by hand into the other two. The three should share one body, so the behaviour for all part kinds stays identical and cannot drift apart. Nothing about the result should change.

Today `putBack` turns on `ModeConsiderLocation` on `copies` and resets `written_`. It then walks `vertices_`, `edges_` and `faces_` in turn. For each record it reads back the current part through `takeVertex`, `take` or `takeFace`. If `same` says it is unchanged, it skips the record. Otherwise it counts the record in `written_`, registers `copies.Replace` with `partCopy` of the part, and calls `restore`. The only differences between the three loops are the container, the member holding the shape (`vertex`, `edge`, `face`) and the reader. So I want one generic local lambda that takes the record list, a pointer to the shape member and the reader, and I call it once per kind in the same order. I prefer this to a separate helper template because it needs `copies`, `written_` and the member functions, and a lambda captures all of them directly.

The reader is passed as `&PartSnapshot::takeVertex` and so on, then called like a plain function. I need to check that these readers can be called that way, for example as static members. `take` must also not be overloaded, or forming its address becomes ambiguous. A test should confirm that `written_` and the returned shape are unchanged: the input comes back when nothing differs, and `copies.Apply` runs when any vertex, edge or face differs.